When the same photo sits in two folders and the gallery already holds an image of it, a user can pick "Upload anyway" for both rows. If the service refuses each send once, the user then retries them one after the other. The first retry makes a new image. The second retry's check then sees that new image, and the second row seems to take it as its own copy instead of sending its file. The gallery should end up with two new images, one per row, and each row should name the image its own send made.

When a row is sent with "Upload anyway", the manager records which images the choice went beside, using setImagesBesideChoice. On a later check, an image with the same digest that is not in that record can then be read as this row's own earlier send having landed. After a failed send, handleUploadFinished reports a credential refusal if there was one. If the body's end never went (leftNoCopy), it clears the in-flight state. It does nothing with the beside-choice record. So a row whose refused send could not have left a copy still carries that record into its retry.

That is the cause in the two-folder case. The first row's retry succeeds and adds an image. The second row's retry checks by digest and finds the earlier image plus the first row's new one. The new one is outside the second row's record, so it is probably adopted as the second row's copy, and no second image is made. The fix belongs where the send's failure is known. If the error says the send cannot have left a copy (not mayHaveLeftCopy), the row has nothing of its own beside those images, so I clear the record to nullopt. A later check's new image is then another file's, per rule 3 in in_flight.h, and the row uploads beside it as the user asked. I key this on mayHaveLeftCopy rather than leftNoCopy, because the record must stay whenever a copy might exist. Only a send known to have made nothing may drop it.

Separately, in this area, a 401 refusal can carry answeredWithoutSending. I want startUpload to keep that in the report as notSent, so that applyDuplicateCheck can choose a message saying the upload was not sent, not the general credential-refused text.

The test should pin the whole sequence. Both rows start at raw status 7. Both fail with code 5 under allowDuplicate and leave no images. The first row retries to status 4. After the second retry there are exactly two images, the second row is at status 4, and each row's albumImageUri ends in the key of its own image, in send order.